When `WebWindow::configure()` is called from a worker thread, it blocks until the main loop runs the configure step. If the main loop is busy or not running, the worker stalls or can deadlock. A worker call should return at once and leave the step to the main thread. The step must still run ahead of the requests that follow it.

Today `configure()` wraps its whole body in `main_.call(...)`. From a worker that call probably waits for the main loop to run the lambda and hand back its Status. If the main loop is not turning, for instance because its own thread is waiting on that worker, the call never returns. The step only sets window hints: the utility type hint, skip-taskbar and skip-pager. Nothing the caller does next depends on its result except the closed check. So I'll move the body into a captureless lambda that takes the `WebWindow&`. On the main thread (`main_.is_current()`) I run it directly and return its Status, closed error included. From a worker I `main_.post` it instead, capturing `weak_from_this()` so that a window destroyed before the post runs is skipped. The worker then returns `ok_status()` right away.

Because posting keeps order, the step stays ahead of the calls that follow it, such as `move_to`. What is lost is that a worker no longer sees `kClosed`. A test should start `configure()` on a thread while the main loop is not being spun, check that it returns ok, and then spin the loop. It should then confirm that the GTK window titled "probe" has the utility hint and both skip hints.